Once the 3D board has been shown, its OpenGL context stays alive for the rest of the session, even after the player turns 3D off or moves to a mode that does not show it. The driver holds tens of megabytes for that context, so a single look at the 3D view makes the program stay heavy from then on. A view that has been hidden for a while should give that memory back, to the system and not only to our own heap. Showing it again should look and behave as before. Quick switches, or a dialog opened over a 3D game, should not cost a new context.

Right now `CreateGLBoard` builds the `TsceneGL` scene and a `GLPanel` once, and the panel is never deleted until `Board3D` is destroyed. `sync` only hides the panel when the view is off or the mode does not show 3D. A hidden `QOpenGLWidget` keeps its context and all the driver buffers behind it, and that is the memory that never goes away. `ready()` returns `panel_ != nullptr`, so "the board was created" and "a panel exists" are one fact today. I have to separate them before the panel can come and go.

I'll add a `created_` flag. It is set once in `CreateGLBoard`, and `ready()` and `sync` will test it instead of the pointer. `panel_` becomes null while the panel is released. Panel construction moves into `makePanel`, so `sync` can rebuild the panel on demand when the view has to show and `panel_` is null. The scene object stays alive, which keeps the view angles and game links. Only its GL side is dropped: `releasePanel` makes the context current, calls `scene_->Release()`, and deletes the panel. It also clears `contextOk_` and `builtFor_`, so the next context starts fresh and the textures are built again. I still need to check that the panel's GL init really does rebuild from the empty `builtFor_`. After deleting the panel I call `malloc_trim(0)`, because the driver's buffers are many small blocks and the heap would otherwise keep their pages. That call is glibc-specific, so other platforms need a look.

Releasing on every hide would be simple, but it would make each switch and each dialog over a 3D game pay for a new context. So the release waits on a single-shot `QTimer` of 10 seconds, started when `sync` hides. `sync` only starts the timer if it is not already running, so repeated syncs while hidden do not keep pushing the release back. Showing stops the timer. The timeout handler also checks `!shown()`, in case the view came back without the timer being stopped.

There are some edge cases. `CreateGLBoard` returns early when `panel_` exists. In the released state it must not build a second scene, so it returns true once `created_` is set. The destructor touches `panel_`, and I have to make sure that path is guarded for a null panel. The same goes for `hover`, `rebuildTextures`, `saveView` and anything else that dereferences `panel_`. Those probably need a null check, or to be reached only while the view is shown. `builtFor_` must be cleared even when `contextOk_` was false.

A test should pin down four things. Hiding the view starts the timer. After the interval, the panel is gone but `ready()` is still true. Showing again within the interval keeps the same panel and stops the timer. Showing after a release makes a new panel with the same view and rebuilt textures.